Procedure bodies and the engine's JSON answers run too slowly in hot paths. Every procedure output float is rounded to 12 significant digits by formatting it to text and reading the text back. Every number written to an answer builds a fresh temporary string. The general float reader does full Unicode trimming and word checks even for plain inputs like "1.5e-05". We want the number rounding and reading paths to do less work while giving bit-for-bit the same results as before, so that procedure timings come closer to plain C++ doubles without any visible change in outputs.

Today float_repr builds and returns its own std::string. Callers that are already assembling a larger text, such as the JSON writer's write_number_or_null, have to append that temporary to their buffer. append_exponent also goes through std::to_string for an integer of at most three digits. parse_float_text always trims Unicode white space and walks its full grammar, and that grammar handles signs, "inf", "nan", separators and so on. Elsewhere, round_output gets its 12-digit rounding by going through format text and back, which pays for two string conversions per output.

For the writer, I'll move the body of float_repr into append_float_repr(out, x), which appends to out. float_repr then becomes a thin wrapper around an empty string, so both entry points produce the same text. The early returns for nan, inf and signed zero become appends followed by return. In append_exponent I write the magnitude with std::to_chars into a small stack buffer. The padding rule for exponents below 10 stays as it is.

For rounding, I add round_to_significant(x, sig). It prints x with std::to_chars in scientific form with sig - 1 digits after the point and reads that text back with from_chars. Both steps are correctly rounded, so the result should match reading back format_number(x, sig). I use scientific form rather than general because the number of significant digits is fixed there, which avoids %g's switch between layouts. One edge remains: rounding up near the top of the double range, for example DBL_MAX at small sig, can produce digits that from_chars rejects as out of range. In that case I fall back to parse_float_text on the same text, so the result is whatever the full reader gives. The contract says x must be finite, and the caller in round_output already handles zero and non-finite values before calling it.

For reading, I put a fast path in front of parse_float_text. It accepts an optional sign followed by text made only of ASCII digits, '.', 'e', 'E', '+' and '-', where the first character after the sign is a digit or a point. from_chars must consume the whole remainder, and I apply the sign myself. Anything else returns nullopt and goes through the existing path unchanged: white space, underscores, words, partial parses, and out-of-range results (from_chars reports an error for those). Being strict here is the point, because the fast path must never accept a text the full reader would read differently. Handling the sign myself also keeps "-0" and "-0.0" negative.

The header needs declarations for both new functions, and number_text needs <charconv>. The JSON writer switches to append_float_repr. The runtime's round_output can then use round_to_significant(x, 12) + 0.0, keeping the zero handling and the count_work accounting.

The test should take many random bit patterns plus hand-picked ties and values at the range ends, for sig values 1, 2, 3, 6, 12, 16 and 17. It should assert that round_to_significant equals parse_float_text(format_number(x, sig)) bit for bit. It should also check that the same text wrapped in white space, which forces the full path, reads to identical bits. That pins down that the fast and full readers agree.